When a recording's disk fills up and the free-space guard cannot see it coming (no floor is set, or the file system gives no free-space answer), the remuxer just fails with "No space left on device". The recording then keeps reconnecting and starting new parts on a full disk. It should instead stop the same way the disk guard stops one: the output shows state error with the message "disk full", the encoder is released, and the log records the stop. Parts that never received data should not be listed or left behind, and their name should be used again.

Today the manager only stops a recording for lack of space through its guard, which compares free bytes against MinFreeBytes. With MinFreeBytes set to 0, or with a folder whose free space cannot be read, nothing stops the recording. The remuxer fails with an error such as "av_interleaved_write_frame(): No space left on device" and exits. The destination then counts that as an ordinary failure, backs off, and tries again, which probably opens a fresh part each time. A stream should still reconnect after such an error, because its target is remote and may recover. A recording cannot recover on a full disk, so it has to wait for its stop instead.

My plan is to recognise the remuxer's own no-space lines, which include quota errors and header-write failures. The destination then sets a disk-full flag, moves to Error with "disk full", and makes no further attempt. The manager reacts to that flag as it reacts to its guard. It stops the output, lets the encoder end once nothing else uses it, and logs "[rec] disk full, stopping rec". I prefer reading the remuxer's output over polling free space more often, because the error from the remuxer is what actually reports the failure. Polling can miss the moment, or get no answer at all, for example on procfs.

One edge case is a part that got no data, either an empty file or no file at all. Such a part should be deleted and dropped from Files(), and its name should be taken again. That change affects an existing manager test about recycling outputs. It now has to wait until the first part has bytes written before ending the encoder, or else the part could be dropped and the expected file list would change. The new manager test should check the final state, the error text, that only the part with data is listed, the status JSON showing "error", the encoder shutting down, and the log line.